If the background reconcile task cannot start, reconcile passes started from the page wait for a startup mend of half-finished rebuilds that never happens. Rebuilds that stop being driven while the app runs also stay half-done. Page passes should not wait in that case, and the loop should keep cleaning up abandoned rebuilds.

Right now setup_hook starts the loop as a detached task and returns at once. That task first mends rebuilds a previous run left halfway, and passes from the page wait for that mend. The wait depends on the task actually starting. If it cannot start, the signal that releases the page never comes. I will release that wait when the start fails, so page passes go ahead. I will not make setup_hook report an error, because its contract says it never fails.

The mend also runs only once, at startup. A rebuild that no one runs any more, going stale later, stays broken. I will make discard_pass, the pass the loop runs each interval, first mend such rebuilds and then do its reconcile. That needs a check that a rebuild is truly ownerless, so a live one is not touched, and the implementation and the header comments both have to change. Tests should cover three things: a page pass does not block when the task start fails, discard_pass mends an abandoned rebuild, and it leaves a running one alone.